Several source files define short, generic helper names at file scope inside anonymous namespaces. In the sheet-fill tests these are the owner and neighbour name constants. Elsewhere they include a zip-part reader, an error-return helper, a folder prompt, and the owner form's binding table and tag. When the build puts several sources into one translation unit, names like these can clash and stop it from compiling. I want these file-local names to be specific enough that they cannot collide, with every test and every behaviour left exactly as it is now.

The sheet-fill test file keeps four string constants in an anonymous namespace: `Owner` and `Neighbour` hold two full Ukrainian personal names, and `Text` and `Template` hold the labels that `ReadFields` pairs with field values. `Owner` and `Neighbour` are used in many places. They are the default arguments of `squareBesideNeighbour`, and they appear in the expected values for field codes 2 and 4 in the A4 test and for code 4 in the A3 and nano batch tests. `NameWarningsOncePerField` passes them in swapped order, so the neighbour's name becomes the act's owner.

The trouble is probably not in this file alone. An anonymous namespace is private to a translation unit, not to a source file. If sources are merged into one unit, all their anonymous namespaces become one, and a bare `Owner` is exactly the kind of name another file might also use. The same pattern runs through the other sources I am touching: `partOf`, `fail`, `kFolderPrompt`, `In4Binding`, `kIn4`, `kTag`, `kEnterChain` and `kSelectAll`. Each is generic enough to meet a twin elsewhere. Whether each one clashes today still needs a look, but giving all of them specific names removes the risk in one go.

I could instead leave this file out of any combined build, or wrap its helpers in a named inner namespace. Excluding files works against the build setup and has to be remembered for every new file. A named namespace adds qualification noise to every test for little gain. Renaming to say what each thing is keeps the code readable and needs no build changes. For these two constants, `OwnerName` and `NeighbourName` also read better: they are names, not owner objects. I leave `Text` and `Template` alone here. They are just as generic, so whether they can collide still deserves a check.

The renames must be faithful, which is the main thing to get right. The default arguments of `squareBesideNeighbour` must follow the new names. The swapped call in `NameWarningsOncePerField` must stay swapped, because its comment about dative and genitive surname forms depends on the neighbour's name being declined as the owner. The call `genitiveSurname` on the owner's name in the A4 expectations must keep using the same string. In the other files, every call site of the renamed helpers must change with its definition. That includes the two `styles.xml` reads that compare before and after replacement, and the returns of the renamed error helper in the `Workbook` loading paths. No message text or control name changes.

Since nothing behavioural moves, the existing tests are the check. `SheetFillTest` and `NanoBatchTest` should pass untouched in their assertions, with the same field codes and expected pairs. The ODT and workbook tests should also stay green. Beyond that, the real proof is that the combined-unit build compiles with all these files together. A normal build must still compile cleanly too, with no leftover reference to an old name.